When the host writes to several files of one GPIO line in quick succession, for example "out" to direction and then "1" to value, the emulated line can end up wrong. While handling the first write, the tree restores every file of the line to its own idea of the state. That overwrites the host's second write before its event is processed, so the line stays at 0. Writes the host makes back to back must all take effect, in order.

In on_line_file, once the written file is parsed and the line state `l` is updated, the code walks value, direction and edge and rewrites any file whose content differs from the clean text for the new state. For the file that triggered the event it compares `text`, and for the others it compares whatever is on disk now via slurp. The trouble is the other files. If the host has already written a fresh value that we have not seen yet, slurp returns the host's text, it differs from our clean text, and we clobber it. When that file's own event comes in, it reads our text back, and the host's write is lost.

The fix is to rewrite a sibling file only when it still holds what the box last wrote, meaning the clean text for `before`. Anything else means the host touched it and an event is pending, so I leave it alone. The triggering file keeps the plain comparison against `text`. To compute clean text for both `before` and `l`, I'll pull the per-file formatting into a small helper taking a GpioLine and a file name. That replaces the std::array table, so the <array> include can go. A test should write direction "out" and value "1" before either event is delivered and check that the line ends at 1. It should also check that a stale sibling (unchanged since the box's write) still gets normalised.